The login dialog's first-administrator setup screen has three problems. The password and confirmation fields use the platform's default mask character, but users expect asterisks, as elsewhere in the program. The second password field is labelled "Confirm Password" and should read "Verify Password". The fingerprint scan area (picture, scan button and its label) still appears while the first administrator is being created, although it only makes sense for logging in. That confuses people during initial setup. The scan area should be hidden on that screen and come back when the dialog returns to the normal login layout.

The login dialog creates textPassword_ with QLineEdit::Password echo mode and nothing else, so the mask glyph comes from the platform style. That is often a bullet, not an asterisk. ShowFirstAdministratorLayout builds textConfirm_ the same way. I want both fields to show "*". QLineEdit has no setter for the mask character. The stylesheet property lineedit-password-character does take a Unicode code point, and 42 is '*'. I'll keep that snippet in one named constant in the anonymous namespace, with a short comment, and apply it to both fields so they cannot drift apart. Setting it per widget, not on the dialog or the application, keeps the change local to this form.

ShowFirstAdministratorLayout already hides Label3 and ComboMethod by name, because the method choice means nothing when there is no administrator yet. It leaves picScan_, btnScan_ and lblScan_ visible. The scan controls are only meaningful for logging in, so they should be hidden along with the method selector. I'll hide the three widgets in a loop over a braced list cast to QWidget*. The casts are needed because their concrete types differ and the initializer list needs one element type. I could look them up by object name with findChild, as the existing loop does, but I already hold member pointers, and using them directly avoids a lookup that can return null if a name is wrong. LeaveFirstAdministratorLayout has to mirror this and show them again, next to where it re-shows Label3 and ComboMethod. Otherwise a user who creates the first administrator and lands on the normal login would find the scan area missing.

I change the label text from "Confirm Password" to "Verify Password". The object name LabelConfirm and the member labelConfirm_ stay as they are, so anything that finds the label by name keeps working.

One edge case concerns the first-administrator height. setFixedSize uses FirstAdministratorHeight, and the OK and Exit buttons move to y=158. If the scan widgets sit inside that area they would overlap the confirm row, so hiding them also avoids a visual clash. Another concerns ScanTick, which draws into picScan_->winId(). A scan should not be running while the first-administrator layout is active, but it is worth checking that no timer can fire into the hidden picture box. Calling winId on a hidden widget is harmless anyway.

The rest of this file is reformatting to a narrower column limit. It covers the one-line Warn and Normalized bodies, the QDialog base initialiser, the addItems call, the labelFirst_ construction, the SELECT in ScanClicked with its password check, and the QFPDrawRawImage call. Behaviour does not change there. The same formatting pass runs over other files.

A test should open the dialog with no administrator in the database. It should then check three things: that TextPassWord and TextConfirm carry the asterisk stylesheet, that LabelConfirm reads "Verify Password", and that picScan_, btnScan_ and lblScan_ are hidden. After leaving the first-administrator layout, it should assert the scan widgets are visible again alongside Label3 and ComboMethod. Checking the actual rendered mask character is hard to do portably, so asserting the stylesheet string is the practical check.